The progress bar's position and size are typed out as bare numbers in several places: the groove drawn around it, the two lines, the reset code and the end-point calculation. Moving the bar means finding and editing every copy. The bar's geometry should be defined once so these places can never disagree.

Today `progressGroove` is the literal rectangle {218, 104, 125, 6}. Its comment says it is sized to the progress lines, which run over x 220..340 on y 106..107. The same 220, 106, 107 and 120 also appear in `FrmTovrel`'s line setup and `resetProgressBar`, and in `ProgressEnd`. I am putting `ProgressLeft`, `ProgressTrack`, `ProgressLine1Y` and `ProgressLine2Y` in the layout header, so the groove should be derived from them rather than kept as a separate copy.

I express the groove as margins around the track. It starts 2 pixels left of `ProgressLeft` and 2 above `ProgressLine1Y`, and its width is `ProgressTrack` plus 5. That gives exactly 218, 104 and 125, so today's drawing stays pixel-identical. I leave the height at 6 because it does not follow cleanly from the single constants. This file already refers to `layout::of`, so the layout names should probably be reachable without a new include, but that is worth checking.

A test should pin the groove at {218, 104, 125, 6}. It should also check that `ProgressEnd` gives 220 at position zero and about 340 at the full length.